The helper that runs work inside a transaction only works on the user database's default transaction, always ends it for good, and only logs std::exception failures; anything else escapes without a rollback. Transaction helpers also silently fall back to the user database when given a null pointer. I want one way to run work in any given transaction, choosing to end it for good or retaining, with every failure rolled back and reported to the caller.

Today InUsersTransaction starts UsersDatabase().Transaction(), runs the body, commits for good, and on a std::exception rolls back and calls LogError. A throw of any other type skips the rollback entirely and leaves the transaction open. Around it sit TransactionStart, TransactionCommit and TransactionRollback taking a pointer that defaults to the user database, plus commit/rollback-retaining variants that quietly do nothing when the transaction is inactive. Those implicit defaults hide which transaction is meant, and the isActive guards can turn a missing commit into silence. I'll move the core into the lower-level module as an overload that takes the transaction, a TEnd choosing retaining or full end, the work, and an optional onFailure callback. It catches std::exception and everything else, rolls back the same way it would have committed, and returns false. The old InUsersTransaction becomes a thin wrapper passing teEnd and LogError, so its behaviour for callers stays. A single TransactionRollback(tr, end) swallows db::Error, since a dead connection has already dropped the work.

Callers of the pointer-based helpers need updating: the ERP import rollback, DropPrimaryKey, and the SQL statement runner, which I'll rename TryExecSQLCommend and make take the transaction directly. Since ExecSQLCommend will call commitRetaining without checking isActive, the role's transaction should probably start at the first statement. The test should cover both end modes with success and failure, check isActive afterwards, that rows persist only on success, that a non-std throw is rolled back without a report, and that a start on a detached attachment fails before the work runs, reporting the connection message.